The document's character bound is counted differently by the reader, by the edit check and by the save. The edit check counts paragraph marks and pictures, and list numbers are ignored. A file can therefore open and then have an edit or a save refused, or the other way round. One count should govern all three, matching what a reader of the saved file meets.

Today documentFault compares doc.characterCount() with kMaxDocumentChars. That total includes every block's paragraph mark and every picture's object character. It leaves out the numbers a list draws for its items, which are written out when the document is saved. The reader keeps its own documentChars_ as it parses, so the same document can land on different sides of the bound depending on who counts. The same mismatch affects the paragraph check: block.length() includes the mark, so it is one character too high compared with kMaxParagraphChars.

I'll put the count in one place, documentCharacters. It takes each block's length minus its mark, subtracts image fragments, and adds each list item's text plus one, numbering items per list in document order. documentFault and readRtf both call it, and readRtf applies it once reading is finished. The reader's running count stays, because it still lets parsing stop early on a file far past the bound. The constant's comment in this file has to say the bound is counted this way and now applies to edits as well as files. A test should build a document just under the bound that has lists and pictures. It should check that the document opens, passes documentFault, and that one more character fails both.